When the database file is copied or moved over while the program runs, for example when someone restores another installation's database, the call monitor goes on writing call records through its open connection. Those rows land either in a file that is no longer at the path or in the foreign database that was put there. The program should notice that the file at its path is no longer the database it opened. It should then write nothing more into it and keep the unsaved call records waiting, so they are kept for the next start. It should report the reason the same way it does for a locked database.

Today `flushRecords` returns early when `m_unsaved` is empty. Otherwise it calls `m_records.insertWithoutWaiting`. On a `DbError` it names each row that has to wait once, tracked by `m_reported`. It stores the reason in `m_problem` and logs a "Call records waiting" line only when the reason differs from the previous one. SQLite raises no error when the file under an open connection has been moved away or overwritten in place. The insert succeeds into the wrong place and nothing is reported. So the monitor must ask the database itself whether the file at its path is still the one it opened.

The database layer gets a check for this. I understand it to compare device and inode with the values seen at open. It also compares the file's first bytes, read through the connection, so an overwrite in place is caught as well. The first time it finds the file removed, replaced or overwritten, it returns a reason, remembers it, switches the connection to query_only and logs once. After that it returns the same reason every time. CallMonitor only holds a `CallRecords` today, so it needs a `Database& m_db` reference, set in both constructors.

I call the check before the empty test on every tick, as the comment says, and not only when rows wait. That way a replacement is caught and the connection locked even on a quiet tick, before the next call tries to write. If the check returns a reason, the rows must wait exactly as they would for a locked database. That means the same once-per-row naming and the same line when the reason changes. I take the catch block's body out into a private `keepWaiting(reason)` and use it from both paths, rather than duplicating it or throwing a fake `DbError` just to reach the catch.

Edge cases follow. A switch from "database is locked" to "replaced" counts as a new reason and gets its waiting line. Rows already named are not named again. Once the file is marked replaced, every later flush keeps returning the waiting count and never retries the insert. `recordsProblem()` then shows the replacement message, and `takeUnsaved` can hand the rows over so they go to Pending.records. The header comment on `flushRecords` should say that a replaced file takes no rows.

A test should run the scenario twice, once with the file copied over it and once with it moved over it, using another installation's database. A call arriving after the replacement must not end up in the replacement file or in the original. It must stay among the waiting rows, and it must be written at the next start against whichever database is then valid.